There is no way today to search across every item stored in the catalogue. Add a "Find Items..." feature to the main options bar. It should locate items by any of their keys, of either width, so that administrators can track items down without checking each window by hand.

The catalogue layer gives one function per statement, and each builds a `Lookup` and reads what it needs. `WipeItem` reads a single row through `text`, and the only multi-row helper gathers the first field as strings. A search over the whole Item table needs every row with all of its keys. That means the name, type, ID, Unique, Code32, ID2 and Unique2, plus the x and y sizes as numbers. So I want a general way to walk all rows. I'd rather not write another loop per statement. A `rows` template on `Lookup` takes a reader lambda, steps through `Eof`/`Next` and collects whatever the lambda returns. The lambda reads the current row through the same `q.text`/`q.number` accessors.

The header gains a `KeyRow` struct, with x and y defaulting to 0, and the `AllItemKeys` declaration. It also needs `<vector>`. The main form gets the button and `FindItemsClick`, and the walk statements get per-row selectors. A test should check that `AllItemKeys` returns one entry per Item row with fields matching the stored columns, and an empty vector for an empty table.